Text can now be held as UTF-8 as well as Shift-JIS, but the font layer can only draw one Shift-JIS unit at a time, and only from the single face it opened. Any character that face lacks (another script, an emoji, a symbol outside code page 932) comes out as the missing-glyph box, even when the system has a font that covers it. The font layer should draw and measure a Unicode character directly, taking a character the face lacks from another installed face. The box should appear only when no face has it. Existing Shift-JIS callers must keep working unchanged.

Right now LoadUnit turns a unit into Unicode with PlatCp932UnitToUnicode and asks font->face for the glyph index. If that fails, it loads glyph 0 from the same face. The draw path then reads the bitmap from font->face->glyph. PlatFontInkDepth works the same way: it collects glyph indices from font->face for every Shift-JIS character and renders the ones whose outlines might reach below the current depth. Everything assumes one face, and the only input is a unit. A UTF-8 program has no unit for most of its characters, and the face may have no glyph for them anyway.

I'll change the core loader to take a code point. When the font's face has no index for it, it asks a fallback lookup. For that I'm adding PlatFallbackFace next to the fontconfig code. It keeps a small cache of opened faces and a list of misses, and returns a face sized to font->pixelSize that has the character, or null. The loader swaps to that face and takes its index. Because the glyph may now live in a different face's slot, the Glyph result has to carry the slot it came from, and drawing reads glyph.slot, not font->face->glyph. The advance still comes from the loaded face's glyph plus font->widening. Placement still uses font->ascent, so fallback glyphs sit on the font's own baseline.

The missing-glyph box must always be the primary face's glyph 0, never a fallback's. So when the load fails, whether from the primary or a fallback face, I reset face to font->face and load glyph 0 there. If even that fails, the result is not loaded, with zero advance and a null slot. A character of 0, or one past 0x10FFFF, never reaches FT_Get_Char_Index. PlatFallbackFace also refuses those values, so they go straight to the box. The Shift-JIS entry points stay as thin wrappers: PlatMeasureFontUnit and PlatDrawFontUnit convert with PlatCp932UnitToUnicode and call the new PlatMeasureFontChar and PlatDrawFontChar. A unit with no Unicode form becomes 0 and so becomes the box, as before.

The ink depth decides how deep the glyph cache's rows need to be. If a fallback glyph hangs lower than anything in the main face, the cache would clip it. So the depth scan should look at each Shift-JIS character as it will actually be drawn: from the main face, or else from its fallback. I'll store (face, index) pairs seeded with the main face's glyph 0, then sort and deduplicate them. The old outlinesOnly flag was computed once from the main face. It has to become a per-glyph FT_HAS_FIXED_SIZES check, because a bitmap fallback face cannot be judged by OutlineMayReach. A cheaper option would be to keep scanning only the main face. I'm not taking it, because the depth would then understate what gets drawn whenever a fallback is taller. Every uncovered character triggers a fallback lookup during the scan, so the miss cache in PlatFallbackFace matters for its cost.

Other pieces need to move with this. The header declares the new char functions. PlatDeleteFont probably has to release the cached fallback faces, which is worth checking. Key input and face-name conversion are going encoding-aware elsewhere. The comment at the top of this file should describe characters and fallbacks rather than units alone.

Tests should pin down several behaviours. A character absent from the main face but present in some installed face draws ink and has that face's advance plus widening. A value past 0x10FFFF, and 0, give the main face's box and its advance. A unit such as 0x5C still draws through CP932 as a backslash. The width reported by measuring matches the width reported by drawing. The ink depth is at least as deep as a descending fallback glyph when one is the lowest.